Today, when an audio capture or playback device goes away mid-stream (for example, the sound server ends), nothing happens: the component stays enabled, downstream keeps showing stale results, and no error reaches the user. Separately, an open that fails with the code 0xFFFFFFFF is silently treated as abandoned instead of reported. Both should stop the device and report "Can't restart audio device." or the real open error.

Right now OpenWave returns a TWaveResult and uses 0xFFFFFFFF as the kOpenAbandoned sentinel, so a device that truly returns all ones is taken as "another thread stops us" and StartWave quietly returns false. I'll make OpenWave return std::optional<TWaveResult>: empty means abandoned, and any code, all ones included, goes to DoError(kCantOpenAudioDevice). A test should fail the fake's open with 0xFFFFFFFF and expect "Can't open audio device. - 4294967295 - FFFFFFFF", with the component disabled and downstream ending in an end-stop.

For device loss, ProcessMessage runs on the device's message thread. Stopping waits for deliveries, and errors belong on the GUI thread, so I hand a lost message to TMainThreadExecutor. DeviceLost takes the stop section and ignores a handle that is zero or is no longer HIn, because the device may have been closed or replaced in the meantime. To stop without double-reporting, I split Stop into a StopCapture that returns the failing reset's code and leaves reporting to the caller. The output side gets the same split, CloseDevice beside CloseWave, plus its own DeviceLost. On output, when the close succeeds, the report falls back to wrNoDriver. The fake needs a Lose hook so tests can drive this.